A steady stream of idle requests to a hosted plugin editor still allocates memory on every pump, even when nothing changes. Firing due timers and painting pending windows each build a fresh list every time. Idle should allocate nothing in the steady state, because idle runs often and the host may be sensitive to allocation.

Right now TimerList::FireDue builds a new local std::vector<uint64_t> of due serials on every call. It then looks each timer up again and calls peer.HandleTimer. The X11 paint pump and Form::PaintInvalid build their own lists in the same way, so each idle allocates at least once. I want FireDue to hand its buffer back to a member, m_DueStorage, which keeps its capacity from one call to the next. I'm not using a static or thread_local buffer because a handler can fire timers again from inside a timer callback.

I don't move the member's buffer over to a reference. FireDue takes it with std::exchange and leaves the member empty. A nested FireDue then finds nothing to borrow, starts with a fresh vector, and puts its own buffer back when it is done. The outer call then overwrites that with its buffer. That costs an allocation only when calls nest, which is fine. clear() keeps the capacity. If a handler throws, the buffer is lost for that call and storage gets allocated again next time. The idle test should count allocations across 100 idle calls and expect zero.